The workbench and components dialogs each turn dialog units into pixels in their own way, and the two ways round differently. The components dialog also hard-codes its positions and texts instead of reading them from its template. Both should lay out from their templates consistently.

Right now DlgMain works out baseX_ and baseY_ from the font inside BuildControls. It keeps templateSize_ and a placed_ vector of control/item pairs, and PlaceControls positions everything from those. Dlg_Components has its own DialogRect with a different rounding of the average letter width: a ceiling of the 52-letter average, where DlgMain adds one and halves. It also passes literal coordinates and Russian texts to AddButtonAt. So the two dialogs can disagree by a pixel, and the components layout can drift from template 105. I'd rather move the conversion, the control registry and the placement into one DialogLayout member, built from the template and its DialogFont. Copying DialogRect into DlgMain would only be a third copy.

DlgMain then keeps a layout_ member, and the button tooltip work moves out of BuildControls into a new SetUpButtons. Dlg_Components reads its caption and items from ComponentsTemplate. The save button should probably become a DefaultButton kind, and icon buttons should show no text. A test should pin down that the two dialogs give the same pixel rectangles for the same template item and that TemplateSize matches.